The shape generation benchmark only times QMxTShape on its own, running "/L <list> /P <folder>" over a generated tool list. It says nothing about what shape generation costs inside a real export. The export program now exists, so the benchmark should also run it over the same tool list twice, once with shapes and once without. It should report the per-tool time of each run and the difference between them. That difference is the number the team has a target for: at most 5 ms per tool. A run that writes the wrong files should fail the benchmark.

Today the benchmark builds a database with qm-dbgen and adds a tool list of all its synthetic tools. It then calls TimeShapes twice, once for DXF and once for .geo, and prints the milliseconds per tool. In main there is a comment where the export comparison is supposed to go: it should join once the export program exists. It now exists, so I can fill that spot with a real measurement instead of the comment.

I want a TimeExport helper shaped like TimeShapes. It clears the output folder and creates a shapes subfolder. It then starts QM_EXPORT_PROGRAM with /L and kToolList, /OutputPath, /QuietMode, /ShapeAppPath pointing at QM_SHAPE_GENERATOR, and /QMEspritUserModelsPath pointing at the shapes folder. Because the export starts one QMxTShape per tool, the "with shapes" run measures the path real users take. That is more useful than reusing the single /L call TimeShapes makes. For the baseline I append /SkipShapeGen, and every other argument differs only in the output folders, so the subtraction isolates the shape step. The environment carries QM_REGISTRY_DIR and QM_HEADLESS=1 so the export reads the benchmark's registry and shows no dialogs. Timing uses steady_clock around Run, as the existing helper does.

Validation matters because a fast run that wrote nothing would look like a win. I check that QM-Esprit-Export.csv exists in the output folder. I also check that FileCount of the shapes folder equals the tool count with shapes and zero without. On a mismatch I print the count to stderr and return -1, and main exits 1, as the usage comment already promises for the shape runs. I should widen the header comment too, so it describes the two export runs and the 5 ms aim. The with-shapes and without-shapes runs get separate output folders so neither sees the other's leftovers, and remove_all at the start keeps repeated runs clean.

One thing to keep in mind is that a single CSV existence check is all I verify on the export side. The header comment talks about a tool file, but I am not counting per-tool export output. That seems enough for a benchmark, though it is a weak signal if the export writes the CSV early and then fails. The program also needs QM_EXPORT_PROGRAM to be defined at build time, next to QM_SHAPE_GENERATOR. That build definition probably has to be added where the benchmark target is declared, and I still need to check that.

The printed line should give both per-tool times and their difference, with "aim: at most 5" beside it. That way whoever reads it sees the target without looking it up. I am not making the benchmark fail when the difference exceeds 5 ms. Timings vary by machine, and for now this is a measurement, not a gate. The pass/fail conditions stay tied to file counts only.